The pure virtual InitValveData declaration in the IAWBWaterGrid interface is wrapped in a way the project's formatter would not produce. Nearby water-grid code has the same problem. It should be reflowed to match the formatter so formatting checks pass and later changes show only real edits.

InitValveData in IAWBWaterGrid spreads its seven parameters over three lines. sSize ends the first line and sSetting starts the second, although sSetting fits on the first line within the column limit. The formatter packs arguments greedily, so it puts sSetting on the first line and fits sDesignFlow, sPressure and sActualFlow, plus the closing "= 0;", on the second. The declaration's meaning stays the same. The parameter names, the const QString references, the short index and the pure-virtual marker all stay as they are, so implementers of the interface need no change.

I am treating this as a formatting-only pass, not a signature cleanup such as grouping the strings into a struct. Nearby sites need the same treatment: the ShowResMessage condition in cmdWaterApply_Click, the InitWaterGrid call in NewWaterManager, and the comment alignment and array spacing in the water test. No new test is needed. The build compiling unchanged and the existing water tests still passing is the check, and the formatter reporting no diff pins down the result.